The database connection code states each fact about a supported engine several times, in separate places. Which Qt SQL driver an engine uses, which Debian package installs that driver, which flavor the engine implies, and how flavors and dialects pair up are all spread over switch statements and parallel ternary chains. Adding or changing an engine means editing each of these by hand, and they can drift apart. The three transaction methods also build the same error message three times. I want each fact stated once, in a form that is easy to read and extend. Behaviour and error messages must stay exactly as they are.

Right now `FlavorOf` has two switches. The first maps SQLite, Postgres and MySQL to their own flavors and breaks out for ODBC. The second turns the dialect into a flavor: tsql gives SQL Server, postgres gives Postgres, mysql gives MySQL, and anything else goes to `Refuse` with the "needs --dialect tsql, postgres or mysql" message. `DialectOf` runs the same pairing in the other direction, with SQLite dropping through to ANSI. The constructor picks the driver name and the package name from two ternary chains that repeat the same engine tests, and both default to the ODBC entries. `Begin`, `Commit` and `Rollback` each build "url: what: reason" from `lastError`.

The facts are simple and the control flow hides them. I'll put them in two constant tables in the anonymous namespace. One is per engine and holds the driver, the package and an optional flavor, with none for ODBC because there the dialect decides. The other is a list of flavor and dialect pairs. The second table serves both directions: `FlavorOf` searches it by dialect and `DialectOf` searches it by flavor. SQLite is left out of it on purpose, so `DialectOf` still falls back to `TDialect::Ansi`. An ODBC URL with an unlisted dialect finds no match and still reaches the same `Refuse`.

I could instead fold the dialect into the engine table, but that doesn't work. SQL Server is a flavor that no engine provides natively, and ODBC has no fixed flavor, so the pairing needs its own table. I'll also give up something by doing this. A switch over an enum lets the compiler warn about a missing case, and a table lookup doesn't. The old ternaries had no such check, but the first switch in `FlavorOf` and the switch in `DialectOf` did, so that check is lost there. To keep the constructor's old default, the lookup for an engine not in the table returns the last entry, which is ODBC. The ODBC row therefore has to stay last. `std::size` needs `<iterator>` and the optional flavor needs `<optional>`.

`Refuse` now sits at the end of `FlavorOf` with no return after it. That already held in the old default branch, so it is probably declared noreturn. It is still worth a glance for compiler warnings.

For the transactions, a small helper takes the step's success flag, the URL, the database and the wording, and throws `EDbError` with the same "url: what: reason" text. The flag is an argument, so the commit or rollback call finishes before `lastError` is read, the same order as before. `lastError` is const, so a const reference to the database is enough. The wordings "cannot start a transaction", "the commit failed" and "the rollback failed" stay word for word.

Tests should cover the following:
- `FlavorOf` for every engine.
- ODBC with tsql, postgres and mysql.
- ODBC with an ANSI dialect refusing with the unchanged message.
- `DialectOf` for all four flavors, including SQLite giving ANSI.

Where a driver can be made unavailable, the refusal should still name the right driver and package for each engine. A forced transaction failure, such as a commit with no open transaction on some drivers, should still carry the same prefix and wording.